Two network paths, the download-engine client and the service network layer, each build their own per-request deadline from a single-shot timer, a timed-out flag and an abort hook. The copies have already drifted: one queues the abort, the other queues the whole timeout handler. Both must keep the behaviour where aborting never resumes the waiting coroutine inside the timer's own signal. I want one shared deadline behaviour for network replies so both paths time out the same way.

In `Client::send` the timeout lambda sets `timedOut` at once and queues `QNetworkReply::abort` through `invokeMethod` with a queued connection. In `ServiceNetwork::send` the whole lambda runs over a `Qt::QueuedConnection`, so the flag is set and `abort` is called only when the queued call is delivered. Both need the same outcome: the reply aborts outside the timer's timeout emission, because finishing the reply resumes the coroutine and ends the function that owns the timer. Each path also re-arms the deadline on reply signals: `requestSent` with `m_timeouts.receive` in the client, and `socketStartedConnecting` and `requestSent` with a preset interval in the service layer. Since these small differences are how bugs creep in, I am moving the mechanism into one `ReplyDeadline` class built on the reply. It offers `start()` with or without an interval, `setInterval`, `stop()` and `timedOut()`.

It has to stay a QObject so both callers can keep passing `&deadline` as the connect context, and both can drop their `QTimer` includes. I have to choose one of the two queuing styles and keep the guarantee that the abort never runs inside the timeout signal. A test should check that an expired deadline reports `timedOut()` and aborts the reply. It should also check that `stop()` before expiry leaves `timedOut()` false, and that re-arming restarts the countdown.